Callers of TentBlur still pass raw numbers: a mode of 2 or int32_t(0xc0000002u), and an offset packed by hand as distance + (angle << 16). That makes the effect code hard to read and easy to get wrong. Every TentBlur mode and offset should be written with named values that say what they mean. The one-pass flag should also be defined next to TentBlur rather than in an unrelated header.

This TentBlur header already names bit 30 as kTentRadiusPerMille. It documents the channel selection and per-channel radii. It does not name the top bit, though. Any negative mode asks for a single pass along the lines, and kOnePassTent for that lives in a general stage-words header, with only a comment pointing at it. The offset word is also undocumented. Its low 16 bits are the signed x shift and its high 16 bits are the signed y shift of a shadow, and callers pack it themselves. I'll move kOnePassTent here as std::numeric_limits<int32_t>::min(), with a one-line example of how the mode bits combine.

For the offset I'll add a small TentOffset struct with x and y, and a word() that uses packPair from TransferPixels.h. It also gets an implicit conversion to int32_t, so existing call sites that take an int32_t still compile and 0 stays valid. That beats a free pack function because designated initialisers name the fields. Callers then switch to kTentColourAlpha, and the local kAlphaTent and the stage-words constant are dropped. A test should check that TentOffset{.x=d,.y=a} gives the same word as d + (a << 16) for non-negative values. It should also check negative x, where packPair's masking has to keep y intact, which probably needs a look at packPair.